The LV2 bundle ships only one plug-in, and it has a single mono audio input. On a stereo track a host has to pick one channel or route the signal by hand, and the other channel is lost. I want the bundle to offer a second plug-in, "Orvex (stereo in)", under the URI urn:orvex:processor-stereo-in. It takes left and right inputs, gives the processor a mix of the two, and keeps the same outputs, latency port and controls as the mono plug-in. Two equal inputs should give exactly the mono plug-in's output. The new plug-in must also stay real-time safe and robust, like the first one.

Right now the module exports a single descriptor. The test helper `descriptor()` returns `module->descriptor()`, and the first test checks that `descriptorAt(1)` and `descriptorAt(0xffffffffu)` are null. Each `Plugin` reads a single `fIn` and feeds the Faust `mydsp` straight from it in pieces of up to `1u << 30` samples. Nothing lets a host give the processor both channels of a stereo source, and that gap is what I am filling.

I'll add a second descriptor rather than a separate bundle or a compile-time switch. Both plug-ins share the `Plugin` class and differ only by an `Input` value chosen at instantiation: `instantiateMono` and `instantiateStereo` wrap one `instantiate` that keeps the try/catch at the host boundary. `descriptor(index)` returns 0 for mono, 1 for stereo and null past that. The right input takes its own port index, `kAudioInRight`. `connect` accepts it only when the instance is stereo, so the mono plug-in ignores it like any unknown port. Moving the include of `lv2/ports.h` into the header is needed because `create` now takes an `Input` with a default.

For the mix, I compute `0.5f*l + 0.5f*r` rather than `(l + r) * 0.5f`. Halving first cannot overflow when both inputs are near float max. It also means two equal inputs give back that input's exact bits, so stereo(x, x) equals mono(x) bit for bit. Mixing goes into a fixed `alignas(64)` buffer of `kMixBlock` (1024) floats inside the instance. That keeps `run` free of allocation, and splitting a run gives the same output. Each block is mixed completely before `compute` writes anything, so the outputs may alias either input; hosts that process in place need that. If the right input is connected but null, `run` falls back to the mono path and treats the left channel as the whole programme.

Edge cases: a run of zero samples still reports latency through the existing early return. A null right pointer must not be dereferenced. The hostile-control robustness run needs a right channel scaled to `-numeric_limits<float>::max()`, to prove the halves stay finite and the ceiling holds. Instantiation at odd rates has to work for both descriptors. The lv2info-based description test probably also needs the stereo URI checks: name, 25 ports instead of 24, and `in_l` as the symbol of port 20. The bundle's TTL and manifest need a look too.

In this file, the helper takes an index that defaults to 0, and the export test asserts both URIs and null at 2 and at 0xffffffff. A new stereo-input test pins down the contract. Equal inputs match mono on both outputs. A zero right channel matches mono fed half the left. Unequal inputs match mono fed the half-sum. An unconnected right input matches mono on the left. Blocks alternate between 100 and 4097 samples, so both sides of `kMixBlock` are covered. For aliasing, I write out_a over the right buffer and out_b over the left buffer and compare the result against a non-aliased render.

Finally, the robustness loop runs over both plug-ins and labels failures with the plug-in index. The any-rate test uses the stereo descriptor for rates above 100000 and the mono one otherwise, so both instantiate paths see the extreme values without doubling the loop.